The random-tip window (object name "FZufall") can only be built with a pointer to the main evaluation window. It assembles its own toolbar with close, navigation and help buttons, repeats the save, CSV and Excel handlers that the entry window also has, forces 8‑point fonts onto its widgets, and reads and writes its settings through hand-typed section and key strings. The window should open on its own, with the same shared toolbar, save shortcut and centring as the other windows. It should keep its stored count, banker, killer and favourite numbers, with "12" as the count when none is stored.

Today the TFZufall constructor takes a TFAuswertung pointer and keeps it in haupt_. It uses haupt_ twice. It calls haupt_->NaviKnoepfe for the Eingabe, Statistik, Update, NueberK, Kalender and Rechner buttons, and at the end it moves the window to the centre of haupt_'s geometry. Both calls are guarded, so without a main window the toolbar has no navigation and the window sits wherever Qt puts it. The toolbar itself is hand-built from NeueWerkzeugleiste, a BClose WerkzeugKnopf and HilfeKnopf. TFEingabe does exactly the same thing with its own button list. So each window carries a dependency on the evaluation module only to get buttons and a position.

I want the window to register itself by name, through FensterArtRegistrieren("FZufall", …) with a factory that builds it with no arguments. The constructor then takes no main-window pointer. Aktionen::FensterLeiste builds the toolbar from the same AktionsId list, AmHauptfensterZentrieren handles the position, and Aktionen::Lokal binds the shared Speichern action to BSaveClick, so the save shortcut works here as it does elsewhere. I keep HilfeThemaSetzen with Thema::Zufall. I call it before the toolbar is built, because the shared bar probably reads the window's help topic, though I still need to check that. The includes move from entry/evaluation/tools to ui/ and app/ to match.

The save, CSV and Excel click handlers are the same in TFZufall and TFEingabe: check TabelleLeer with "speichern" or "exportieren", then write the file and set lDatei_ to GespeichertIn, or call ExcelExport with "Tippreihen" and 6. I move these into shared helpers in the reihenspeichern unit: TippscheinSpeichernKlick, CsvSpeichernKlick and ExcelExportKlick. Each handler here becomes one call. The helpers take the QLineEdit pointers rather than their text so the reading happens at click time, just as it does now.

The local Schrift helper forces 8 points on the central widget, the number buttons and the distribution labels, and bolds the count field at its own size. I drop the forced size. Bold cases use Fett on the widget's current font, and the plain distribution font is just font(). The size then follows the application font, which the skin probably sets. That deserves a visual check, since layouts use fixed pixel geometry such as 24×20 buttons.

For settings I replace the Sektion constant and the literal keys with Schluessel entries: Anzahl, Bankzahlen, Quotenkiller and Favoriten. Reading uses Lesen and writing uses Wert. Two edge cases matter here. First, a stored but empty Anzahl must still show "12". The old code got this through an explicit isEmpty check, so I keep that check against Schluessel::Anzahl.vorgabe and comment it. Second, closeEvent writes all four values under Schluessel::Anzahl.Sektion(). That is only correct if all four keys share the "Zufall" section, and I must make sure they do. The section name and key names must stay byte-identical, or users lose their saved selections.

Tests should pin down a few things. A settings round trip should keep reading existing files under "Zufall" with the same four keys. The count should be "12" both when the key is missing and when it is empty. The window should construct through the registry without any main window, and its toolbar should contain the six navigation actions. Triggering Speichern should run the same path as BSaveClick. An empty table should still produce the "speichern" or "exportieren" message and write nothing.